Several test files each keep their own copy of the same helpers. The tagger tests, for example, have their own throwing iterator for building a value with no alternative, and they pull in all of the tagger internals with a blanket using-directive. They also use short helper names such as Text and Obj that mean something different elsewhere. Shared test helpers are now being gathered in one place, and the tagger tests need to use them without duplicating code or clashing on names. The tests must keep checking exactly what they check today.

The tagger tests currently declare a ThrowingIterator whose dereference throws std::length_error. The valueless-value test uses it by calling emplace<Object> on a nested Value inside EXPECT_THROW, and then asserts valueless_by_exception. The JSON serialization tests do almost the same thing with their own iterator and their own ValuelessValue function, which throws std::runtime_error instead. With a shared value_support.h header that offers testing::ValuelessValue, keeping a private variant here is pure duplication, so I will include that header and remove the local iterator.

The test itself changes shape a little. It no longer builds the broken value in place. It assigns the result of ValuelessValue() to the nested member: `broken = ValuelessValue();`. Assigning a std::variant from a valueless one leaves the target valueless, so the reference into the document ends up in the same state as before. The ASSERT_TRUE on valueless_by_exception stays in place, and it is the check that protects against any change in how the shared helper produces that state. The rest of the test is unchanged: it copies the document into `before`, calls the tagger, expects a refusal, and expects the document to be left as it was. The EXPECT_THROW on length_error goes away, because the exception type was only ever a detail of the local iterator.

Including a shared header into a file that says `using namespace tagger_internal` invites ambiguity. Any name the header brings into scope could collide with an internal of the same spelling. So I will replace the directive with using-declarations for exactly what the tests call: append_hex, append_scalar_encoding, append_varint, blake3_digest, escape_segment, kIgnoredText, match_pattern, Pattern, split_ignore_paths, to_hex and varint_length. I also add `using testing::ValuelessValue`. This makes the dependencies explicit, and a future internal addition cannot quietly shadow a helper.

The local helpers need new names. The shared header provides testing::Obj, which the unshred tests now use as a constructor that wraps an Object in a Value. The tagger's Obj does something else: it fetches a nested Object by key. Keeping one name for both meanings is confusing at best, and it could cause lookup trouble if both are ever visible. I will rename Obj to ObjectAt, and rename Text to TextAt for symmetry. The new names also describe what the helpers do, which is access by key.

The renames reach a lot of call sites: the TxnId helper, the encoding and digest tests, the 16-byte and extended-output cases, the stamp, ignore-stamp and debug tests, and the deep-nesting test. Every call to the old names has to move, including nested uses such as TextAt(ObjectAt(ObjectAt(tagged, "n"), "m"), "__obj_id"). All of these are mechanical. Other test files are being tidied in the same spirit, with renames such as FailureCase and CaseName and with shared number constants, but those belong to their own files.

The tests should pin down the same facts they do now. Every digest value and expected log line stays byte-for-byte identical, because only helper names change. The refusal test must still begin from a member that is truly valueless, which the kept assertion guarantees. After the change, nothing should compile in this file unless it is named explicitly or comes from the shared headers.